The test-data generator ties the number of opinions to the regulation count, so tests cannot choose it directly. We want an option to set the opinion count, defaulting to one per ten regulations with a floor of 30. We also want a known opinion dated 1 January 2001 that tests can rely on.

The Options struct today holds the regulation count, the seed and the per-regulation text size, but nothing for opinions. The generator probably derives their number on its own, so tests that focus on opinions cannot make the set smaller or larger without also changing how many regulations there are. The landmark namespace already pins fixed rows for tests to check against, such as OpinionTwoRegulations at index 0 and RelatedToThree. It has no opinion with a boundary date, and a year-start date is useful for checking date handling and sorting.

I'll add an int opinions field that defaults to 0. Zero means the derived count: one for every ten regulations, but never fewer than 30. The floor matters because the landmark indices only hold if those opinions exist. I'll also add OpinionNewYear at index 3 for the 1 January 2001 opinion. The writer in the source file then has to honour both. Tests should check the count for default and explicit values, the 30 floor with few regulations, and the date on opinion 3.